The hard-link check in ListTree wraps its condition so that the attribute mask hangs under an open parenthesis. This does not match the project's formatter style, and other files have the same drift. The code should read as the formatter lays it out, with no change in behaviour.

In ListTree, an entry is recorded in tree.LinkedFiles with its index, device and inode when data.LinkCount is greater than one and none of kQORAttrDirectory, kQORAttrReparsePoint or kQORAttrSystem is set. The logic is fine. The problem is only the layout. The mask expression was split inside the inner parenthesis and aligned under it, and the formatter would break after the && instead and keep the whole attribute test on one continuation line. The same formatting drift turns up in other files: a comment alignment, an include ordering, some long calls and conditions. So this is a formatting pass, not a logic fix.

I will rewrap it as the formatter produces it rather than adding a local variable for the mask. That keeps the expression exactly as it is and avoids any reason to suspect a behaviour change. Nothing else in this function moves. No new test is needed. Existing hard-link and scan tests should pass unchanged, and a formatter check over the file should come back clean.